In the e-invoice payment grid, a row with no mode of its own loses its bank, IBAN, ABI, CAB and BIC. This happens even when the list's default mode is a transfer (MP05), which the file then uses for that row. So the XML carries MP05 without the bank details. Such rows should keep their bank and have it written.

At the moment, PulisciBancaSeNonBonifico reads only the row's own mode cell. An empty cell is not "MP05", so BancaConModalita says no and the bank columns are emptied. The grid-side PulisciBancaRiga does the same when the mode is cleared, because it passes an empty string. But when the file is written, an empty mode falls back to the mode chosen in Cb_CondPag6. So a row whose mode is left blank under a transfer list ends up as MP05 with no IBAN.

My fix is for the function to take the list's mode as a defaulted parameter and use it when the cell is blank after trimming. PulisciBancaPagamenti works that mode out from Cb_CondPag6. The index has to be range-checked, and the mode is the first four characters, trimmed.

I would rather do this than treat every blank as a transfer. A blank under a non-transfer list should still be emptied.

On the grid side, PulisciBancaRiga has no list at hand, so it leaves a blank row alone and lets the final pass decide.

The test types MP05, then the bank and IBAN, and then clears the mode. It checks that the IBAN survives in the grid, that the XML holds MP05, the IBAN and IstitutoFinanziario, and that the file validates against the schema.